The range engine assumes every coordinate has at most as many power-of-time series as its per-instant sums can hold. That holds for the published tables, but tables built by hand can carry more, for example a seventh power of time on Mercury's longitude. For such tables the range engine can mix up or overrun its sums and return wrong positions. For any tables, the range engine should return exactly what the one-instant engine returns, bit for bit, so that callers never have to check table shapes themselves.

Today the `RangeEngine` constructor packs each coordinate's series into lanes and records `seriesCount_[q]` without checking it. `StepBlock` zeroes a buffer of `kBlock * kCoordinates * kPowers` doubles. The step functions then accumulate each power's sum with `+=` into `sums[m * stride + k]`. If a coordinate has more series than `kPowers`, the power index reaches into the next coordinate's slots, or past the end of the buffer for the last coordinate. The positions come out wrong, or memory gets corrupted.

I could widen the sums to the largest series count found in the tables. That would change the stride everywhere the sums are read, for a case that only hand-built tables ever hit. Falling back is simpler. In the constructor I set a flag, `oneInstant_`, whenever any series list is longer than `kPowers`. `At` then routes to `ComputePositions`, just as it already does for `choices_.plain`. The result is exactly the one-instant answer, which is what bit-identical agreement asks for, and the common path is untouched. The flag gets a comment in the header saying why it exists.

With that guarantee, the block path only ever sees at most `kPowers` series per coordinate. I also want to drop the zero fill in `StepBlock`. The comment will also say each power is one contiguous run of terms, so each `(m, k)` slot is produced exactly once per call. The step functions can assign with `=` instead of adding onto zeros, in both `SumStepGeneric` and `SumStepAvx2`. That removes a pass over the buffer per block and the `<algorithm>` include. I'll reword the function comment to say the slot is set rather than added to.

One edge case needs checking before I drop the fill. When a coordinate has fewer than `kPowers` series, the slots past `seriesCount_[q]` are no longer zeroed and may hold stale values from an earlier block. The code that reads `sums` in `At` and the position assembly probably only reads the first `seriesCount_` powers, but I need to confirm that. I also need to confirm that a power whose run of terms is empty still gets its slot written.

For a test, I take the published tables, resize Mercury's L to seven series, and give the new one a single term. I build a `RangeEngine` over them and compare `At` against `ComputePositions` with `ExpectBitIdentical` at instants far in the past, at zero, and ahead. The existing agreement tests for the published tables should keep passing, since they cover the `=` versus `+=` change on the block path.